Agents cannot be given standing instructions or tuned today. Every request carries only the model, the conversation and the streaming flag, so there is no way to tell an agent how to behave across all its queries, and no way to set temperature, top_p or a token cap. Agent definitions should be able to hold a system instruction, with its cell references expanded the same way a query's are, and optional sampling parameters. The instruction should go out first with each request, and each parameter only when it is set. A reply that finishes normally should also report its usage figures.

Right now a CompletionRequest holds the text, the user, the history handle, Model, HistoryMessages, the owner and the cancel flag. BuildMessages gives only "user" and "assistant" messages: the history entries that fit the budget, then req.Text last. The body writer emits model, messages and stream:true. A requester has nothing else it can pass, and a finished Chat has no place to keep token counts.

I'll put the new inputs in one value-type struct on the request: a System string plus optional Temperature, TopP and MaxTokens. I won't add four more parameters to RequestCompletion. That function already grew one overload for model and history budget. Adding a single overload that takes the bundle lets the existing one forward an empty bundle, so current callers stay as they are. A defaulted operator== keeps CompletionRequest-level comparisons in tests easy. The parameters must be std::optional and not zero-defaulted, because a temperature of 0 is a real setting and "unset" has to mean the field is left out of the body entirely.

BuildMessages should add the instruction as a leading "system" message itself. It should not live as an entry in the chat list. System entries in the list are error replies and are deliberately skipped, and the instruction should not take up history budget or be dropped when the budget is small. So when System is non-empty it goes first, and the history selection stays exactly as it is. The reserve call then needs to count the message already present. An empty System means no system message at all, and the Message role comment should now list "system".

For stats, Chat gains an optional ReplyStats. It stays empty while a reply streams and when it stops or fails, and is set only on a normal end. Because Chat's operator== is defaulted, ReplyStats needs equality as well. The body will ask for usage through stream_options when wanted. Some services may probably reject that field, which is why it is behind a flag; whoever sets it still needs a look. On the agent side, the definition carries the new fields. The instruction has its cell references expanded and is checked against the same size limit as a query. A retry should rebuild the extras the same way.

Tests should pin down several things. BuildMessages puts the system message first only when it is set, and the history portion matches what it was without it. The body omits each unset sampling field and writes the set ones, including zero. The old overload behaves as before. Stats stays empty for stopped and failed replies.